The video module reports only three facts about a movie: its container, its video codec and its audio codec. The core needs more. It needs to know how a clip is shown, meaning its turn and shown size, and also its pixel format, its duration, when it was made, and whether it carries a place, an owner or a serial number. This should work for sound files too. The core also cannot get a copy that browsers will play: a remux, a re-encode, a sound-only .m4a, or a stripped copy in the same family. Both should be offered through the module's C interface, with progress reporting and a way to stop a copy partway.

Today GetMovieFacts checks its arguments, quietens FFmpeg once, calls MovieFacts::Read and copies three strings into AwMovieFacts with CopyField. Everything runs inside Guarded, which turns exceptions into a zero result. MovieFactsRead presumably already carries, or is about to carry, the richer fields: pixelFormat, quarterTurns, display size, duration, creation time and the three presence flags. They just have no way out through the C interface. I want to add a GetMovieDetails entry point that fills AwMovieDetails. That struct embeds AwMovieFacts, so the three codec strings should be filled in exactly one place. I'll pull them into a small FillFacts helper and have both entry points call it. GetMovieFacts then reduces to a single call.

In GetMovieDetails I first zero the whole struct with AwMovieDetails{}, so the reserved field and any text beyond the copied strings are defined. After that I copy the fields across. The booleans become 0 or 1 as int32. I'll follow the same Guarded pattern as GetMovieFacts, so a file that won't open returns false. The header contract says the creation time counts only when hasCreationTime is set, so I copy the value as it is and leave the caller to interpret the flag.

MakePlayableCopy can't go through Guarded the same way. It doesn't return a boolean. It returns one of three outcomes: written, stopped or failed. On failure the caller also needs the message text and the system error, because a full disk or a write fault is something to show the user. So I'll reset *outcome at the start when it is non-null. A local fail lambda reports the failure, copies the message into outcome->message, sets writeError and returns AW_COPY_FAILED. The catch ladder takes ImagingError first, for its systemError(), then std::exception, then anything else. The mode is checked against the range from AW_COPY_REMUX to AW_COPY_CLEAN before it is cast to CopyMode, and a negative fd or a null path is refused. The C callback is wrapped in a lambda that keeps going when progress is null or returns 0. MovieCopy::Write returns false when it was stopped, and that becomes AW_COPY_STOPPED.

Other parts have to change as well. The imaging ABI header needs the new struct, the entry-point names and the copy declarations. The moviecopy module supplies MovieCopy::Write. The frame reader now applies quarter turns, so the details and the frame agree on the shown size. The core's loader has to look up both optional names and tolerate an older module that lacks them.

The tests should pin down several things. For GetMovieDetails: a portrait MP4 reports three quarter turns, a shown size of 48 by 64, its creation instant and a location. A WebM reports no turn and no creation time. A FLAC reports an empty video codec and a zero size. Every case should report a duration. For copies: a stop request from progress comes back as stopped, not failed. An out-of-range mode fails with a message. A bad path fills the outcome's message.